Uploads to S3 and R2 are meant to replace or remove only the object that the listing showed. The HEAD before the write catches changes made up to that point. The write's If-Match or If-None-Match is judged only once the whole body has arrived. That leaves nothing on our side that can still stop a file upload just before its last bytes go out. The HTTP client needs a way to run a caller's check on a file body before the end is sent. If the check throws, the request must end with that error, so the server never receives a complete body.

Today a file body given to VornHTTPClient::send is streamed whole, and the caller has no hook once the head has gone out. The S3 provider's new write path uses checkStillAsListed, a HEAD before the PUT, plus If-Match or If-None-Match on the PUT. A change made by another client while the body is going up should be caught by the server's conditional check, which it judges once the whole body is in. The provider's test wants to act at exactly that moment, "just before its last bytes". That needs a body that calls back before its end and can also refuse to finish. I'm adding checkedBeforeItsEnd on VornHTTPBody. The client calls the check before writing the final bytes of a file body. If the check throws, the client stops sending and rethrows that same exception, not a wrapped transport error. Wrapping the stream or re-reading the file elsewhere would be worse than giving the client this one hook, because only the client knows where the end of the body falls.

Edge cases matter here. The check may run more than once, so the test only asserts at least one call. The body must be large enough that "before its end" leaves a real tail unsent, so I use 300,000 bytes. After an abort the connection has to close without completing the request, and the peer should still see a request line and head.

The test pins down both outcomes against ScriptedPeer. With a passing check the request ends with the blank line followed by the full content, and the response is 200. With a check that throws a local Refused type, send throws Refused itself. The peer's second request starts with "PUT /no HTTP/1.1", has a head, and carries fewer body bytes than the content. A server that acts only on a whole body therefore never acts on it.